The core world code currently calls back into the game's state machine in the middle of a Playing tick to announce a cleared stage or a fall-out. The state machine, for its part, holds the raw key table and the event loop's globals, and pulls in input, pads, display and render headers. The layers are tangled both ways. I want the world to report how a tick ended and the state machine to decide what the screen does next, with input state kept out of the state machine. The bare 60-tick screen time used in several places should become one named value. Behaviour should not change.

Today `stage_tick` returns nothing. When the boss falls or the player drops out, the world calls `stage_cleared` or `player_fell_out`, both declared in this header. Each calls `reset_world`, sets `game_state` and writes a literal 60 into `state_timer`. `update_world` is declared in the world's header, so the core drives the state machine and the state machine reaches back into the core. The header also exports `key_down`, `KEY_TABLE_SIZE` and `handle_key_down`, which belong to input and the loop.

I'll turn the relationship around. `stage_tick` returns a `WorldEnd`, and the world still resets itself mid-tick so the rest of the tick runs on the fresh world. `update_world` moves here: it remembers the state, runs `tick_game_state`, and only if the tick began in Playing does it call `stage_tick` and dispatch to now-static `stage_cleared`/`player_fell_out`. Those two stop calling `reset_world`, because the world has already done it. Since `reset_world` now covers only world values, they clear `title_enter_count` themselves. A new `reset_play` bundles the world reset, the title count and the full timer for start-up and the end of the ending. `SCREEN_TICKS` replaces every 60. The key table goes to input, and `handle_key_down` becomes `game_key_pressed`. Game-over no longer zeroes `score` here, so where that now happens needs a look.

Tests should pin these paths. A cleared stage leads to StageClear with `stage` incremented and the timer at `SCREEN_TICKS`. A fall-out with zero lives leads to GameOver, otherwise to a fade to StageIntro. The ending returns to Title with `title_enter_count` at 0. A tick that starts outside Playing never runs `stage_tick`.